During a long c(s) fit driven by the simplex, the residuals bitmap and residual plot stay frozen until the fit ends, so a user cannot tell whether it is still working. When live refresh is switched on, each refresh during the fit should show the current trial's fit, residuals and noise for every scan. Showing a trial must not disturb the stored distribution or anything later trials and the final result read; those should change only when the finished solution is stored. A trial whose noise was not computed, or whose values are not finite, should leave the display unchanged.

Right now `StoreContiSolution` is the only way a c(s) solution reaches the display, and it does everything in one pass. It frees and reallocates the distribution arrays and fills `sValues`, `mValues`, `distribution` and possibly `secondDistribution`. It sets `heldAbscissa` from the variant. It then maps the grid's model plus the noise onto each scan's radii as fit, residuals and noise. Last, it uses each scan's time and noise-free model to work out quantities such as `loading`, which the non-ideal variant reads as the total concentration. That is correct for a finished fit but wrong for a simplex trial.

Calling it from `ContiSimplexSim` at every live refresh would overwrite the held distribution and the values later trials depend on with a half-converged trial. The declaration already promises that storing writes the distribution arrays and `resultAvailable`. A trial view needs only the per-scan curves.

So I am moving the scan-curve part into a helper in an anonymous namespace. It takes the solution and returns `times` and `totals` through out-parameters. Inside it, the local vectors become `assign` calls on those parameters, which also resets them if a caller passes non-empty ones. `StoreContiSolution` keeps its distribution block first, then calls the helper and carries on with the loading computation from the returned vectors, so the finished-fit path should behave as before. A new `ShowContiTrial` calls the same helper, discards `times` and `totals`, and sets `resultAvailable` so the view draws. I prefer this to adding a "trial" flag to `StoreContiSolution`: a flag would interleave two behaviours in one long function. I also prefer it to copying the mapping code, which would let the trial view and the final view drift apart. Keeping the parallel per-scan workers in one place also keeps the existing guarantee that each scan writes only its own rows, so the curves do not depend on the thread count.

`ShowContiTrial` has to be defensive, because a trial is not a vetted result. It returns without touching anything if `SolutionFinite` fails, if `ti` is empty (the noise was not computed), or if `ri` has fewer entries than `set.Scans()`. The last check guards against indexing past the per-scan noise. The header should state that nothing is shown without the noise computed, since the caller decides whether noise is computed.

That makes the caller change necessary. In `ContiSimplexSim` the noise is currently requested only when residuals are wanted. It must also be requested when a refresh is due, via `LiveRefreshDue()` and only with a window. After a successful evaluation it should call `ShowContiTrial` and then `WindowServices::DrawResidualsView`. On the size-shape path the solution comes from `ComputeSizeShapeSolution`, and I still need to check whether that fills `ti`. If it does not, the guard simply skips the display. Failed or stopped evaluations return before the display call, so they never show.

A test should play a new user on first start answering the preference boxes, then run the simplex, annealing, Levenberg-Marquardt and c(s) Fit with the switches on. It should confirm three things: the plots change during each fit, the residual plot itself moves between refreshes, and refreshes that change the window come at most once per interval, taken from recorded tick counts. It should also confirm that the Levenberg-Marquardt progress line is drawn. A further assertion would help: after a fit ends, the distribution arrays hold the final solution, not the last trial shown.